When the variant property manager wires up each type's own manager, it first folds all of that row's connector keys into a mask and then passes that mask back in. The extra helper and pass add indirection but select nothing. I want the own-manager wiring to say plainly that every connector the row declares is used, with no change in behaviour.

In buildTable, each row calls listen on its own manager with row.announcements(). That value is the bitwise OR of every key in the row's connectors hash. listen walks the same hash and probably keeps a connector only if its key matches the mask. A mask built from all keys matches every non-zero key, so the call always means "all of them". The only time a mask selects a subset is for sub-managers, where the bits come from the SubManagerUse entry. Passing ~0u with a short comment states the intent directly. It also removes a helper whose only caller this is, and it saves a hash walk per row. I will check that nothing else calls announcements() before deleting it.

The edge cases are an empty connectors hash and a zero key. With an empty hash, both masks connect nothing. A zero key fails any AND test under either mask, so its behaviour does not change. A test should assert that for each registered type, editing a property through its own manager still emits every signal the variant manager forwards, such as value changes and attribute changes. It should also check that sub-manager forwarding is unaffected.